Opening the control panel from the status board only ticks its menu item today; no panel window appears in the workspace next to the status tables. The control panel should open as a real window in that workspace, only ever once: asking for it again should bring back the same panel, not a second one. Closing it should clear its menu tick, and it should be openable on its own for previewing like the other forms.

Today statusBoardHost().showControlPanel() in the window installation sets the mnuCPForm check but puts nothing into the MDI area. The current test shows this: after two tables are open and the panel is "shown", closing one table leaves one subwindow, so only tables were ever there. Tables are the opposite case: each openStatusTable() makes a new frmTable with its own frame, and closing the table removes the frame. The panel must not follow that pattern. It has to be a single instance, which I'll keep in gfrmControlPanel, and showControlPanel should create it once and reuse it afterwards.

The panel form will need things from the host that it can't reach directly, probably writing the activity log after a status change, running a refresh pass over the windows, and minimising the main window. I'll add writeLogFile, refreshPass and minimiseMainWindow to StatusBoardHost with empty defaults, so hosts and tests that don't care keep building. The panel also goes into the preview catalogue, connecting the sample board first, as frmTable does.

The test should call showControlPanel twice and then require exactly three subwindows, the last one holding gfrmControlPanel. It should also check that closing one table leaves two subwindows, so the panel survives a table closing. After forms::closeAll and the deferred deletes, the area should be empty and mnuCPForm unchecked. That last check pins down that the menu tick is cleared once the panel closes, though not that the panel's own unload is what clears it.